The seat and result-sheet tests read the captions of the name, cash and level labels through `c().screen.nid[...].caption`, `cash[...].caption` and `level[...].caption`. They also read the button latches through `c().screen.buttonLatch`. That state now lives in the engine's screen fields (`c().engine.screen`), and the game number and ready-second counters live in the engine's link state (`c().engine.link`). The tests should read and set these values where the production code now keeps them. That way they keep checking the real behaviour: seat parity, duplicate-id handling, voice assignment and face replacement.

The production code has moved several pieces of per-table state out of the client's screen object and into the engine. `DispatchPlayerInfo`, `ResetSession` and the result-sheet `AddBlock` now write the nickname, cash and level captions to `c.engine.screen.nidCaption`, `cashCaption` and `levelCaption`. They set latches through `c.engine.screen.buttonLatch`. The local screen references are now typed `PlayScreenFields`. `gameNumber` and `readySecondsA` have likewise moved from `c.link` to `c.engine.link`. The seating tests still look at `c().screen.nid[i].caption` and `c().screen.buttonLatch`. Those are either gone, or are no longer what the code writes, so the assertions no longer describe the behaviour.

For each test I am replacing the accessor only, not the expected value. In the parity test, the caption for the computed slot should still be "X". In the font test, the cash caption at slot 0 should still be "100". The font sizes on `c().screen.nid[0]` and `cash[0]` stay where they are, because `DispatchPlayerInfo` still writes `fontSize` through the local `screen` reference. The duplicate-id test should still find "Nick" in slot 0 after the message appears. The messages check itself is unchanged: "出现相同的seatid" shown once, `infoFrameCount` at 2 and `seatedCount` at 1. The voice test presets latch 5 to -1. It then expects the third info frame to reset it to 0, and that now happens through `c.engine.screen.buttonLatch`. The face-replacement test clears the opponent's caption to simulate the seat being vacated without a handback. It must clear the engine caption, because the duplicate check in `DispatchPlayerInfo` reads `c.engine.screen.nidCaption[e]`.

I considered leaving a forwarding caption inside the screen widgets so that the tests would not need touching. I am not doing that. It would create two sources of truth, and a test could pass against a stale copy. The face-replacement case shows the risk. If the test cleared the old field, the duplicate guard would still see "Nick"-style content in the engine field. The dispatch would then stop at the message instead of replacing the face.

Some setup lines such as `c().screen.nid = {}` still reset the old widget array between iterations. They are probably still needed for the font sizes. However, they no longer clear the captions the assertions read. In the parity loop each dispatch overwrites the caption for its slot, so leftovers from a previous iteration shouldn't matter. Even so, that reset is worth a look.

The result-sheet tests need the same treatment for `levelCaption`, `cashCaption`, `buttonLatch[ButtonReady]`, `readySecondsA` and `gameNumber`. Other tests that read these fields also need checking. The tests should pin down four things: the caption lands in the slot derived from seat parity, an occupied name blocks a duplicate id, the third frame resets latch 5, and a cleared caption lets a newcomer replace the face.